While a keep is alive, the page pool holds every page given back to it. It offers no way to hand pages back to the system early. During scheduler set-up, pages freed by earlier tables can sit in the pool unused while later tables are built, and they add to the peak memory. A set-up that knows how much it will still take needs a way to keep only that much and release the rest.

Today the pool keeps a linked list of pieces under its mutex. Each piece stores its next pointer and its byte count in its own first bytes. The list only shrinks through Take, or when the last Keep goes and unmaps everything outside the lock. I want a Trim(bytes) that rounds the limit up with WholePages and walks from the head while kept exceeds that limit. Whole pieces are unlinked. When a piece is larger than the excess, only its tail is cut off, and the head piece is rewritten shorter. The excess is always whole pages, because every piece is. Dropped pieces are chained through their own memory and unmapped after the lock is released, the way Keep's teardown does it. Trimming from the head rather than searching for a best fit is simpler, and the count is all that matters here.

The scheduler should count its successor lists and its hot lines before building them. It then trims to those sizes, less from the lines' size alone what the dependents and linkedFrom_ will free back, plus some slack. A test should pin down these cases: an exact fit keeps everything, a limit like 2 pages plus 1 rounds up, a partial tail cut leaves the head's front pages usable, and Trim(0) empties the pool.